A kxsnap time that is out of range or not a number is refused only with the general usage error. Very large times such as 1e16 are not reliably refused, because the millisecond rounding overflows before the bound is checked. I want every bad time refused with exit status 2 and a one-line message naming it, before any frame is drawn. The largest time that fits six digits of milliseconds should still be accepted.

Right now `parseTime` rejects empty input, leading space, a strtod error, trailing characters, non-finite values and negatives. It then checks `std::lround(v * 1000.0) > 999999`. For values like 1e16 the product is past what a long can hold, so lround's result is meaningless and the bound may let the value through. Reordering the checks would not help while the rounding stays ahead of the comparison. So I drop the rounding and compare the raw value instead: `v >= 0 && v * 1000.0 < 999999.5`. Written that way, NaN fails, infinity fails and negatives fail in the one comparison. 999.9994 still passes and rounds to frame 999999. 999.9995 and 1000 fail.

In main, a refused time currently returns `usage()`. I instead print "kxsnap: time \"…\" is not a number of seconds from 0 to 999.999" with `Core::quoted` and return 2. This happens before the player starts, so nothing is drawn. The header comment should state the range and this exit case. The test should cover 1e16, 1e300, 1e308, 1000, 999.9995, -1, nan, inf and x, checking status 2, the exact message and an empty output directory. It should also confirm that 999.9994 writes a frame-999999 image at the requested size.